The edge and frame-control drawing always uses the classic scheme's hard-coded colours (grey faces, white highlights, black frames), whatever colours the system reports. Controls drawn this way ignore the user's colour scheme. It should use the real system colours, with the radio mask staying fixed black-on-white.

Separately, a very large rectangle, such as a control scrolled or scaled far past the visible area, makes drawing crawl through millions of off-screen pixels and can overflow size arithmetic. Huge rectangles should draw only what is visible, in bounded time, with no overflow.

Right now `EdgesSysColor` is a switch over our own index enum. `EdgesWindow` is 5, `EdgesBtnFace` is 15, and so on, and each index returns a fixed classic RGB. The enum already matches the Windows `COLOR_*` numbering, so I can define each enumerator as the matching constant, such as `COLOR_WINDOWFRAME` or `COLOR_3DDKSHADOW`, and reduce the function to `GetSysColor(index)`. The call sites keep their meaningful names and the hard-coded table goes away. The radio mask must not follow the scheme: it is a mask, so it keeps literal black and white.

Tests will need updating along with this. They currently compare against literal RGBs. They should read the expected colours from `GetSysColor` too, with separate `Black` and `White` for the mask and the menu glyphs. The mono edge draws in `COLOR_WINDOWFRAME`. Under the classic values this was indistinguishable from the dark shadow, since both are black, so the mono layout should now expect the frame colour explicitly.

The second problem is size. `EdgesToDevice` passes device coordinates through untouched. With an extreme transform or rect, `Width()` and `Height()` on the result can overflow `int32`. After that, the glyph-size calculations multiply further. For example, `EdgesDrawCaptionGlyph` does `min * 4 / 7` in `int`. Even without overflow, several loops walk the whole logical area. `Checker` iterates every pixel of its rectangle and relies on `Fill` to discard the ones outside the sink. `EdgesRadio` walks the full d×d square. Glyph scales like the tick's `k` grow without limit, so `Art` would emit enormous blocks.

My fix works at three levels. First, I clamp device coordinates in `EdgesToDevice` to ±2^28. Any width or height then fits in an `int32` with room to spare. I prefer this to widening every downstream computation to 64 bits, because it happens once at the entry point. Second, I cap glyph sizes with a fixed limit of 4096, since nothing useful is drawn at a bigger scale. The tick's `k` is capped at limit/7 so that 7·k stays under it. The scroll arrow base is capped at limit−1, which keeps it odd-friendly after the `| 1`. The caption glyph size is computed in `int64_t` before clamping, because the multiplication itself could overflow. The menu bullet diameter gets the same cap. Third, the pixel loops are restricted to the visible part. `EdgesPainter` exposes its `Bounds()`. `Checker` intersects its rectangle with those bounds before looping. `EdgesRadio` converts the bounds into x/y ranges relative to `box`, clamped to [0, d]. Its geometry still uses full-square coordinates, so the `inside` test and the upper-left/lower-right split stay correct.

For edge cases, the clamps on the radio ranges must be correct even when the box lies entirely outside the bounds. In that case the from and to values collapse to the same end and the loop does nothing. `Checker` must keep its parity anchored at the device origin, using absolute x+y, so clipping the start point does not shift the pattern. Glyph centring uses `(area.Width() - size) / 2`, and that stays well inside range once both area and size are bounded.

A test should draw each frame-control kind into a small canvas with a rectangle far larger than the canvas. The kinds to cover are radio, radio mask, check, 3-state, push, caption close and restore, scroll arrows, the size grip, and the menu glyphs. It should check that drawing finishes quickly and touches only visible pixels. The existing pixel-layout tests should still pass against the system colours.